The slicer's background job runner covers import and transient detection, but exporting slices is not one of its jobs. Exporting should run through the same runner. It should write the slices as they were when the export began and report how many files it wrote. Then an export is not corrupted by later edits, and the caller can confirm the result.

In this test, processor.slicerJobs already runs imports and transient detection off the message thread. waitForSlicerJobs drains the runner, and appliedCount tracks how many results were applied. Export has no place in that scheme. I want slicerJobs to accept an export request given a destination folder and a completion callback that receives the number of slices written. It should return false if it cannot start, like startTransient and the import path. The export has to capture the slice set and buffer when it starts, not when it runs. An import that lands later must not change what is written.

The test goes in the existing newer-import scenario, after the second import has settled. After waiting for jobs, it checks that the callback reported 8 and that the folder holds 8 files matching slice_*.wav. The file pattern and the count probably need a check against how the slicer names and counts its slices.